A download that stalls, trickles in a few bytes at a time, or simply drags on can keep the transfer window busy far too long. Today the only guard is a fixed 30-second silence timeout, so a server that sends a byte now and then never gets cut off, and nothing bounds how long a single file or a whole update may take. When a transfer does end early, the result cannot tell a timeout apart from the user pressing HALT. Transfers should end on sensible time limits, each with its own readable reason, so users can see what actually happened.

Right now the fetcher hands the whole job to Qt: `Get` sets `setTransferTimeout(Fetch_Silence_Ms)`, which is 30000 ms, and that only catches total silence. A reply that drips bytes resets it forever, and nothing caps the time for a large body or for the many requests of an update. `Abort` calls `Reply_->abort()` directly, possibly from inside whatever signal asked for it. `Fetch_Result` carries no `Stopped` or `Limit` flag, so the form cannot tell a user stop from a limit, and a timeout risks reading like a stop.

I want the fetcher to take its limits at construction, defaulting to `Read_Transfer_Limits()` so they come from the environment, and keep them in `Limits_`. A watch object starts when the request starts. It learns the announced size in the `Work_Begin` path and the running byte count on each piece. A timer checks it at most every 250 ms, which also gives me a place to fire a new `Tick` event, so the form's meter can show speed falling while nothing arrives. I drop `setTransferTimeout` instead of layering on it. The watch covers silence too, and one mechanism with one set of reasons avoids two timeouts racing, with Qt's generic error winning.

For the update as a whole, `Set_Deadline` stores a clock time and a reason. A `Get` called after it has passed fails before connecting, with `Limit` set. One that is running ends when the deadline arrives. `Abort` sets `Stop_Asked_` and queues the abort onto the event loop. `Get` resets `Stop_Asked_` for each request, so an old stop does not taint the next one. The result gets `Stopped` and `Limit` flags. `max_bytes` is a `size_t` and must be clamped to `INT64_MAX` before the watch sees it. The form side must read the limits once and pass them in, handle `Tick`, and route Esc and the close box through `Abort`. The update loop must compute its deadline from `Limits().Update_Ms`.

Tests should pin down four cases. A silent or trickling server fails with `Limit` true and `Stopped` false, and with a limit reason. `Abort` gives `Stopped` with the "stopped" reason. A deadline already past fails at once with exactly the given reason and no request sent. `Tick` keeps firing while no bytes arrive.